When files are added to a tar while the folder walk is still going, every file written is looked at a second time to get its times, even though the walk has just listed it and already holds them. Writing while walking should take those times from the walk's own record. This avoids an extra look per file on large trees.

Today ScanFiles lists each file through ScanFileFound. When writing while scanning is on, it then calls WriteWalkedEntries, and that writes whatever entries are pending. The writer finds the file's time on its own, probably by a path lookup like LastWriteTime or a handle query. Yet the WIN32_FIND_DATAA the walk just handed over already carries that time. I want the class to hold a pointer to that record plus the index of the entry it belongs to, and a small lookup that returns the record only for that index and null otherwise. The entry writer can then prefer it and keep its current lookup as the fallback.

The record is only valid inside the scan callback, so a scope guard has to reset the pointer whenever the write in the callback ends. I set it only when the call added exactly one entry (Count went from listed to listed + 1). Then no other pending entry, and nothing that was not listed, gets the wrong times. The writing side still needs a look to use WalkedFindData. A test should pin that an archive written while walking keeps the same entry times as one written after the walk.